When several people race on one shared screen, each person's view needs its own HUD drawn inside that view's part of the screen. Today the HUD code lays itself out against the full back buffer and its sprites land on the whole screen, so a split view's HUD would overlap the other views or sit in the wrong place. Each view's HUD should be laid out and drawn as though its area were the screen, at a suitable scale. Single-screen play should look the same as before.

Right now ScreenWidth and ScreenHeight just return the back buffer's BackBufferWidth and BackBufferHeight from presentParameters. The HUD places every sprite against those numbers. The graphics device holds one sprite and nothing else that knows about a sub-area. For split screen I want the HUD code left as it is, but with the "screen" it sees redirected. So the device gets a begin/end pair. BeginHudArea records a width and height that ScreenWidth and ScreenHeight return while they are non-zero. It also hands a placement matrix to the sprite, so everything drawn lands in the area. EndHudArea zeroes them and unplaces the sprite. Zero meaning "outside an area" lets both functions fall back to the back buffer, so a single view stays as before.

The RECT overload builds the placement from a scale, then a translation to the area's left/top. It reports the area's size divided by the scale. That way a view can lay out as if 720 high and still fill its rectangle. A general matrix overload covers other placements. For the sprite itself, I'd rather wrap it than change every draw call. The device creation code probably needs to wrap whatever CreateSprite returns in a PlacedSprite. I still reach it through dynamic_cast, so a plain sprite simply isn't placed. A test should check that ScreenWidth/ScreenHeight return the area's size divided by the scale inside an area and the back buffer size after EndHudArea. It should also check that a sprite drawn at the origin lands at the area's top-left.